In the Explore view, the progress label under the progress bar names the stage of a running generation. It updates only visually. Screen reader users waiting on a generation hear nothing as it moves from stage to stage, so they cannot tell whether it is progressing. Each new stage message should be spoken when it appears, without repeating messages that have not changed.

In refreshProgress the code shows or hides m_progressRow depending on whether the model is generating and the message is non-empty. It then sets m_progressLabel's text, the bar value and m_generatingText. Nothing reaches assistive technology, so screen readers say nothing. The FailureNotice code found that a bare QAccessible::Alert event is dropped by the AT-SPI bridge on Linux. What a screen reader there hears is the alert appearing. So I reuse the same helper: AlertAccessible::expose gives the label the alert role once at construction, and AlertAccessible::sayShown makes it spoken.

refreshProgress probably runs on every progress tick. To avoid re-announcing the same stage each time the bar moves, I compare the label's current text with the new message before setting it. I speak only when the text changed and the message is not empty, because an empty message hides the row. A test should check one announcement per distinct stage, none for repeated refreshes with the same message, and none for an empty message.